When a reminders pulse file is damaged (cut short mid-write, a broken byte sequence, junk between or after the elements, or not an array at all), every reminder in it is lost. Storing a new alarm renames the file aside without a word and starts over with only the new reminder. The poll's drain quietly falls back to its cache, and the poll's load leaves such a file where it is. The reminders that can still be read whole should be kept and should fire. The file should be set aside by whichever reader meets it, with one line on stderr saying why. No reminder should fire or be stored unless the file's lock is actually held.

Today `read_pulse` rejects the whole file when any byte is invalid UTF-8. Otherwise it hands the text to `parse_pulse_file`, which skips bad elements but refuses anything that is not one whole array. In both cases the result is `FileState::corrupt` with no entries. All callers but the drain then treat "corrupt" as "empty". `append_alarm` calls `set_aside_corrupt` silently and writes a file holding only the new reminder. `drain_due_into_cache` uses the cache as its source and sets the file aside (again silently) only if something happened to fire. `AlarmWatch::entries` handles only `unusable`, so a corrupt file stays in place and the poll sees nothing. A single torn write therefore throws away every earlier reminder.

My fix reads as far as the text goes. The JSON side gets `parse_json_array_prefix`. It returns the elements that ended whole before the fault, whether the text opened with "[", and whether it was one whole array. `read_pulse` turns those elements into entries through a shared `entries_of`. That helper now also demands valid UTF-8 per message, because the whole-file UTF-8 check only decides `whole` and so whether the state is `ok` or `corrupt`. A file cut inside a character still yields the reminders before it. `parse_pulse_file` uses the same helper, so both paths filter alike. `load_with_mtime` now takes entries only from an `ok` file, which keeps its documented meaning.

I set damaged files aside in every reader and keep what they held. A single `set_aside_pulse_file` writes the stderr line with a reason from `why_set_aside`. The reason distinguishes four cases: too large, not a regular file, not an array, and cut short. For a cut-short file it also counts the whole reminders kept, with singular and plural wording. `needs_setting_aside` covers both `unusable` and `corrupt`. In the drain, a corrupt file's salvaged entries are merged with the cache, deduplicated with `std::find`. That needs an equality on `AlarmEntry`, which I still need to check exists. The merge means a reminder accepted earlier but lost by the damage still fires; at worst it fires twice. The drain now writes back when it fired something or when it set the file aside, so the salvaged list replaces the moved file. In `AlarmWatch::entries`, after setting aside under the lock, I write the salvaged entries back only when there are any.

Locking comes next. Firing and writing back without the lock could lose a reminder stored at the same moment. So `drain_due_into_cache` takes a `lock_wait` (defaulting to the new `kPollLockWait`) and returns a `Status` instead of `void`. Without the lock it fires nothing and leaves the cache untouched, so the next pass retries. `append_alarm` likewise refuses when the lock fails. The watch records the failure in a `lock_fault_` member and still returns what it read, so the drain can fire those reminders once it gets the lock. That member, the header signatures and any callers that ignored the old `void` result all need updating and a look.

I considered simply taking the cache as truth on any corruption, as the drain does now. That does not help the store path or the load path, and a cache can be stale. Reading the prefix is the only source that holds reminders added since the last load.

Tests should run every damage shape through every reader: new-alarm's store, the poll's load, and the poll's write-back. The shapes are a file cut mid-element, one cut in a multi-byte character, nonsense between elements, trailing text, a cut before any element, and a non-array. Each case should check which messages are kept or fired, the exact reason text, and that the set-aside copy holds the original bytes. The existing drain test should assert the returned status.